At start-up the restored settings are checked, and a report file that turns out to be empty is deleted. That tidying should apply only to a real, empty, regular file. A report path that names a symbolic link to an empty file, or a FIFO, also reports zero bytes, but it is not ours to delete. Such a path must still be dropped from the restored state, as a folder or missing file is, while the thing on disk is left alone. The restored-files test should cover both cases on every file field.

CheckRestoredFiles goes through file1, file2 and reportFile. It clears any field whose path is not usable, and it deletes the report when the report is empty. The data-driven test already covers a non-empty read-only file, an empty one, a missing one and a folder. In each of those only an empty report ever leaves the disk. The empty check probably looks at size alone, maybe through a call that follows links. A link to an empty file or a FIFO could then pass as an empty report and be removed. That is what I want to close off.

The narrowest rule is to ask the file system directly whether the path itself is a regular file of zero bytes, without following links. I am adding an isEmptyRegularFile helper that calls lstat and checks S_ISREG and a zero st_size, so both a link and a FIFO fail the test. Opening the file to measure it would be worse, because opening a FIFO can block. Resolving the link and checking the target would still leave the question of what to delete.

For the test I am adding two rows, -3 for a link to an empty file and -4 for a FIFO. Both expect every field to be cleared and nothing deleted. Each run writes an "empty" file next to "other" as the link target, and the link is relative. Before each field the run now also calls removeRecursively on the path, because QFile::remove does not take away a folder left by an earlier field or a failed row. The chmod to read-only still applies only to sizes of zero or more, so links and FIFOs are not touched.

The final existence check has to count a link as present even if its target were missing. QFileInfo::exists follows links, so I am adding isSymLink alongside it. The expectation stays the same: something is on disk unless the row is "missing" or the field is an empty regular report. The callers that tidy at start-up still need a look, to make sure they use the new helper rather than a size check.